Several engine state values that are really yes/no flags are still kept as small integers: whether editor work is unsaved, whether quit was requested, music started or loaded, the various holds, level motion, player death, whether a pad is available, and others. Code and tests assign 0 and 1 to them, and comments say "non-zero". That hides their meaning and lets stray values like 2 slip in. These flags should be true booleans everywhere they are set or checked, including in the live-reload tests, and the engine should behave exactly as before.

The state structs declare flags such as EditorValues::editorUnsaved, LevelFlow::quitRequested, SoundValues::musicStarted and musicModuleLoaded, the SimulationValues holds, and clearColourSet and hudFontLoaded as int8_t or int. Every writer stores 0 or 1, and every reader treats them as conditions. The comments even describe them as "non-zero while…". So each one is a boolean in practice, just with the wrong type. I want to change the declarations to bool with a default of false and reword those comments to say "True while…".

Assigning 1 to a bool still compiles, but leaving the writers that way would keep the muddle. So I'll change every assignment to true or false: PlaceObject, the undo, redo and shift paths, RemoveAllObjects, ClearWorld, KeepAtEnd, FollowDevWorldSave, and the tests that prime state. In this live-reload test file that means the four places that set editorUnsaved, including the FREE-mode case that checks an unsaved world blocks the reload and a saved one lets it through.

I have to be careful with the SimulationValues line that mixes types. Only mouseFireLatch and playerDead are true flags and move to bool. blinkTicks, padButtonState and transportDirH/V carry counts or directions and stay int8_t. I'll give the int-typed simulationRunning and padAvailable the same treatment. Since each struct defaults operator==, equality still compares the same values.

The existing tests should pass unchanged in meaning: lastObject staying -1 while editorUnsaved is true, and 2 after it turns false. I should still check for places that do arithmetic on these fields, or that print or serialise them as numbers, because bool would change that output.